The parse command should refuse bad share links before it contacts the share service, and tell the user exactly what is wrong. Cases to cover: a link to the service's own address that names no share, a link with a control character, a share number longer than 64 characters, and an extraction code longer than 32 characters (typed or given as ?pwd=). Each should give a precise Chinese warning, keep the existing tree, and send no request.

The command already rejects a link that lacks the share prefix, and it keeps the old tree when it does. But a link on the service's own base address probably passes that check even when it carries no /s/1… or /share/init?surl=… part. Such a link, or one with an escape byte pasted into it, probably goes on to the service, and all the user gets back is a vague failure. Overlong share numbers or extraction codes are worse: they may be cut short somewhere along the way, so the request would name something other than what the user typed. I prefer to validate the link before any request is made, rather than rely on the service's answer. That saves a round trip and lets each warning state its cause.

Link problems get the usual "地址不正确,请重新输入" line, then "\r\n" and the reason. A code that is too long gets a single line on its own. The code has to be checked in both places it can come from: the typed answer and the pwd query parameter. I will extend the existing prefix test with these cases. For each one it should check that the outcome is ParseOutcome::BadLink and that the warnings list is exactly the one expected message, clearing the list between cases. After all cases it should confirm that service->Requests() is still empty.